CPaintIndex and CSnapIndex each carry their own identical copy of the floor-rounding cell computation and the 64-bit cell key packing. Two copies can drift apart, and a fix made to one would silently miss the other. Both indexes should share one definition, with the bucketing behaving exactly as it does now.

Right now each index source file has its own CellOf in an anonymous namespace. It divides by the class's kCell and rounds towards minus infinity, so -1 and 1 land in different cells. Each class also has a private static Key that packs the truncated 32-bit cx and cy into one uint64_t, cx in the high half. The two copies match apart from which kCell they read. I'll put both helpers in a shared model/GridCells.h under vx::grid, with CellOf taking the cell size as a parameter. Each file keeps a one-line local CellOf that passes its own kCell, plus a using declaration for Key. That leaves the call sites as they are instead of rewriting every use.

The static Key declarations come out of both class headers. Anything else calling CPaintIndex::Key or CSnapIndex::Key still needs a look. Tests should pin down the bucketing: negative values such as -1 and -kCell map to cell -1, while 0 and kCell-1 map to 0. They should also check that keys for negative coordinates pack the same bits as before.